The fuzz harness code is more verbose than it needs to be: comments wrap early and the entry-point macro is spread across padded, backslash-aligned lines. It should be tightened to read compactly alongside the other harness files, with no change in behaviour.

This header declares one function per fuzz target in quaverly::fuzz. Under QUAVERLY_LIBFUZZER, QUAVERLY_FUZZ_ENTRY wraps one of those functions in an extern "C" LLVMFuzzerTestOneInput. Otherwise it expands to nothing, so the normal suite can call the same functions to replay the corpus. That arrangement is fine. Only the layout is heavy. The header comment wraps at a narrow width, and the macro body spans four lines of trailing backslashes padded out to a far column, which any edit has to keep aligned. The surrounding harness files are being compacted at the same time, so I want this header to match them.

I'll rewrap the comment to the wider line width and trim its wording without changing what it says. I'll also put the macro body on two short continuation lines, with the braces and the return on one line. The expansion stays token-for-token the same, so neither the libFuzzer build nor the replay build changes. No new test is needed. Both build configurations still compiling and the replay suite still passing is the check. The one thing to watch is that every continuation line still ends in a backslash.